When a file cannot be opened, the Hungarian message often includes text taken from the file or its lock file: the library's detail naming a column or value, and the user, machine, time and lock-file name read from a spreadsheet's lock file. That text is printed exactly as read. A name stored in another code page, or one containing control characters, can come out garbled or break the message.

The lock message has two further problems. Every missing field reads "ismeretlen", so the sentence turns awkward. And when the lock belongs to another window or process of this same program, the user gets the generic "another program" message, which does not tell them where to close the file.

The messages should show such text readably and name the holder correctly in each case.

In FailureCause, the naming helper appends the library's English detail in parentheses exactly as it came in. For StaError::kLocked, the code asks StaGetLockOwner for the owner, but uses it only when it is not thisProgram. It then builds one fixed sentence and passes user, host and since through a small "known" lambda that replaces an empty value with "ismeretlen". It also inserts owner.lockFile raw. If the owner is this program, the condition fails and the user sees the generic "használja, vagy már meg van nyitva" text.

The raw insertion is the real defect. These strings come from outside the program. A lock written by Excel stores the user's name in the ANSI code page, so it probably is not valid UTF-8, and any field could carry control bytes. I will add a statfile::ShownText helper in its own header and route every external string through it: the detail, the user, the host, the time and the lock-file path. Other places that echo file-derived text need the same treatment, probably including column lists, sheet names, variable names, the teacher's check output and bad code-list lines. Having one helper in statfile keeps all of them consistent, instead of each caller doing its own escaping.

For our own lock I split the branch instead of excluding it. The hold logic takes over a lock whose holder is dead, so if thisProgram is set, the holder is alive. Telling the user to delete that lock file would be wrong. The message should say that another window or process of the program is using the file and ask them to close it there. For foreign locks, only the user gets "ismeretlen" when empty, since the sentence needs a subject. The host clause and the "ekkor:" clause are added only when present. I also fix the oddly split "próbálja újra." literal while I am there.

Tests should cover three things. A foreign lock with a non-UTF-8 user name must produce a readable message. A lock of ours must produce the "másik ablaka vagy folyamata" text. A lock missing its host or time must produce a sentence without empty clauses.